When a reader opens specific series from the database view, for example by double-clicking them, the viewer only applies the hanging protocol for the study. If the protocol's layout happens not to include any of the picked series, the reader sees other images from the study and never the ones asked for. Opening should pass the picked series through to the viewer. If the protocol already shows one of them somewhere, nothing else changes. If it shows none, the picked series should replace what the protocol put in the active view, or in the first view if no viewer page is active.

Right now the viewer's `open_entities` takes a protocol, a layout, a study and a flag, calls `apply_hanging_protocol`, and stops there. At the end of `apply_hanging_protocol` there is an inline chain that walks from the application to the monitor config, the current monitor, its window, the current page, and only when that page's type is `viewer_page_id` on to the view layout's active node, its window and the view. It then refreshes that view's active container. None of this knows which series the user actually selected, so the protocol alone decides what appears.

The cause starts upstream. The database page's `open_selection` hands `retrieve_and_open` only the patient and study context, and `opened_entities::show` calls `open_entities` with no series at all. I'm adding a list of chosen `opened_series` to the interface method. `show` will fill it by matching each `show_series` record against the series of the patient's opened studies using `compare_entity_records`, keeping the order the user chose. The database page will collect the selected series records and pass them along. On the viewer side, `open_entities` receives the list after the protocol has been applied.

In the viewer, I first check whether the protocol already placed any chosen series. To do that I go over `collect_viewer_page_windows`, each page's view layout and grid, and every container from `current_containers`. I ask each container's controller `contains_series`. If any chosen series turns up anywhere, I return and leave the protocol's arrangement intact. That respects a protocol that already put the series somewhere sensible, even on another monitor, instead of always overriding it. If nothing matches, I pick a target. The target is the active container of the current viewer page, or failing that the first container I met during the scan. I clear its controller and add each chosen series. Then I reset its position, start series downloads through the application, and refresh it.

Finding the active container is the same navigation `apply_hanging_protocol` already does at its end. Rather than copy that chain, I'll lift it into a public `active_viewer_container` that returns null when the current page isn't the viewer. The tail of `apply_hanging_protocol` then becomes a single call plus a refresh. Behaviour there stays the same: refresh only when there is an active container.

For edge cases: an empty chosen list returns right after the protocol is applied, so existing callers keep today's result. Null entries in the list are skipped both in the containment check and when adding. Page windows without a layout are skipped. If no target or controller can be found, the function just returns. I call `target->set_position(target->get_position())` after swapping the series, probably so the container re-settles its display for the new content. That needs a look to confirm it does what I expect. Any other implementers of the opener interface, such as the test fake viewer type, need the new parameter. The fake should record `chosen` so tests can inspect it.

The test should pin down how `show` resolves the list. I'll set up a study holding series with UIDs 1.2.9, 1.2.10 and 1.2.3. The database-view copies carry the same keys but are separate objects. A single pick must arrive as that series. Two picks must arrive in the order chosen, not the study's order. A copy with the right UID but a different key value must match nothing. An empty selection must give an empty list. Each case reopens after closing patients and checks the last recorded open call.